The 16-bit DIB conversion paths need an exhaustive check before they are made faster. Today the format tests only draw tiny hand-built images, so a 16-bit layout could widen some channel values wrongly and nothing would notice. I plan to add a compile-time fast path for the common 5-5-5 and 5-6-5 layouts and to tighten the masked loop. Before that, I want a test that draws every possible 16-bit value under several layouts and confirms that each channel is its value scaled to 0..255 and rounded to the nearest. That includes layouts that still go through the general lookup tables.

The existing DibFormat suite builds a small image per format and compares the drawn pixels. That is fine for catching a broken format, but for 16-bit pixels it only samples a few values. The engine side is about to get a Packed16Run specialised on green width, which replaces table lookups with a multiply, add and shift that are supposed to equal ChannelMask::Expand's rounded value. It is also getting a Load16 that reads through memcpy and swaps on big-endian hosts, and a MaskedRun loop that holds each channel's table pointer, mask and shift in a local Table. Any of those could be off by one for some value, and a sampled test would likely miss it. With only 65536 inputs, I can afford to try them all.

I build a 256 by 256, 16 bits-per-pixel recipe whose bits are simply v stored little-endian for v from 0 to 65535. Each stored row then holds 256 consecutive values. Since the DIB is bottom-up, value v lands at x = v % 256 and y = 255 - v / 256. I draw it onto a same-sized surface and compare every pixel with PixelFromRgb of the expected channels. To keep output readable, I report only the first five mismatches and then assert that the total count is zero.

The expected value is computed independently of the engine. I take the mask's trailing-zero count as the shift, call the shifted mask largest, and compute the nearest integer to channel * 255 / largest as (2 * channel * 255 + largest) / (2 * largest). That avoids floating point and needs no tie rule. For these widths largest is odd (31, 63, 15), so 255 * channel / largest never lands exactly on a half. I use std::countr_zero from <bit> for the shift.

The cases cover the paths I care about. Default555 is plain BI_RGB with no masks, and Masks555 is the same layout given explicitly through BI_BITFIELDS. Both should reach the 5-5-5 fast path, and they check that the default and explicit routes agree. Masks565 covers the other fast path. Masks444 and Masks664 are layouts the fast path should not take, so they exercise the general MaskedRun tabled loop with its new local lookups. I expect 4-4-4 to leave bits of each value unused, which also checks that masking ignores the stray top bits. The bottom-up mapping relies on the recipe defaulting to a positive height, which I should confirm in the test support header.

Nothing else in this file needs to change, and the suite name generator follows the existing pattern. The background colour given to DrawOnto is arbitrary, because every destination pixel is covered. The comment in Packed16Run already points at this test as its proof of exactness, so the two should land together.